Two tests in the shell combo path suite put a gtest EXPECT macro as the unbraced body of an `if`. That form draws dangling-else warnings from some compilers and trips style checks. The tests should build cleanly and check exactly what they check today.

In TheChainRunsFromTheDriveDownToTheSelectedFolder, the loop over fill.entries runs EXPECT_FALSE(e.selected) under a bare `if (&e != &chosen)`. In EachPlaceSelectsItsOwnEntry, the caption comparison runs under a bare `if (*c.caption)`. gtest's EXPECT macros expand to an if/else with a streamed message, so using one as the lone body of an unbraced `if` is the classic dangling-else shape. Compilers may warn about the ambiguous else, and the streamed `<<` messages make the expansion harder still to read.

I will put braces around both bodies. I could rewrite the conditions into the assertion itself, for example EXPECT_TRUE(&e == &chosen || !e.selected). That would change the failure messages and make the intent less clear, so braces are the minimal fix that keeps the behaviour. No other logic changes. Entries other than the chosen one must still be unselected, and the caption check is still skipped when c.caption is empty. No new test is needed; the existing assertions should pass as before.